The dithered-conversion test that checks how an 8x8 cell is lit has a case table that is hard to read and maintain. Several rows carry trailing comments (such as "M >= 33", "raised by 42 to 254" and "mean 86 <= 256 - 170"), so rows hold one or two cases each and the formatter cannot lay the table out as an even grid. I want the table to be a uniform grid of cases, with every explanation those comments give kept in the test's leading comment. The test's coverage and expected values must not change.

The test LightsTheRampsShareOfAnEightByEightCell walks a table of cases. Each case holds contrast, bright, HTH, red threshold, red value, the expected lit pixel count and whether the cell is bright. The rows are uneven. Some hold two cases, some one, and most end in a short comment that explains a number. The header comment says only in general terms what contrast, bright and the threshold do. So the reasoning for each expected value is spread across the table. That also stops the formatter from packing the cases into columns, which is why the layout looks hand-made.

I will not add more per-row comments or split cases onto their own lines. Instead I will move all that explanation into the header comment and let the table become a plain grid of three cases per row. The same approach seems to fit the sibling tables for PlainChannelLevel and RampCount, so the test files end up read the same way. The header then has to keep every fact the trailing comments carried. Contrast c gives ramp step 4 - c, and contrast 4 gives step 0, which is the hard v >= t case. The lit pixels are those whose matrix value M is at least 65 - count. At step 4 a red of 128 lights M >= 33, and 255 lights all but M = 1. At step 2 from threshold 100 it is M >= 33, and at step 1 a red of 90 lights M >= 43. A threshold of 255 switches the channel off.

With Bright off, the source shifts by HTH - 128. With HTH 170 that is 212 + 42 = 254, and with HTH 1 it is 128 - 127 = 1. Every cell is then bright, which matches the brightCell column for all the bright-0 cases. With Bright on, a cell stops being bright once its channel means are at most 256 - HTH, which is 86 with HTH 170. I also want the header to open by naming the tuple order, because the struct's field names alone say little about what "lit" and "brightCell" measure.

Nothing else should change. The loop, the SCOPED_TRACE message and the assertions stay as they are. The fifteen cases keep exactly their values and their order, so the test checks the same behaviour as before. I will check the moved comment against each case: 32, 63, 64/0, 32, 22, 0/0 for the switched-off channel, the 254 and 1 boundaries, and 86 versus 87. Then the reworded header cannot claim something the table does not pin.